The laboratory can state an accreditation, but it cannot state the measurement ranges its accreditation covers (its CMC scope). So the CLI records and reports results without saying whether each point falls inside that scope. The scope should be applied when a record is added. Each point's uncertainty line should note when the point's uncertainty is raised to the CMC or lies outside the scope, and the user should be warned about out-of-scope points. A scope setting that cannot be read should refuse the record, because certificates must not claim more than the accreditation covers.

Right now resolveReference checks the reference through lab::decideReference and then returns true. The record input carries nothing about the laboratory's scope. writePointResults closes the "(k = …)" part straight after the coverage factor. addCommand composes the record and saves it without saying anything about scope. I'll add a second refusal step after the reference check in resolveReference. It calls lab::takeScope, which reads the kept "cmc" setting into input.scope, or refuses with SettingScope when that setting does not read. The refusal is routed through messages::labRefusal, so the wording matches the reference refusals. The GUI's decideInStore gets the same step, so both paths refuse alike. Refusing is better than quietly ignoring a broken scope, because a certificate would otherwise drop its scope without anyone being told.

In writePointResults I'll put the scope note inside the parentheses, after k. A point.scope of "raised" appends messages::cmcRaisedNote, and "outside" appends "outside the laboratory's scope". For any other value the line reads exactly as it does now. In addCommand, after composition succeeds, I'll take calc::outsideScope of the evaluation and, if it is non-empty, send a warning to stderr. It is a warning only, and the record is still saved. Tests should cover a bad cmc value refusing add, a raised point and an outside point each producing their note, the stderr warning, and output staying unchanged when no scope is set.